The benchmarks, and some tests, start outside programs in several different ways. Some use a bench-only helper, some use raw posix_spawn with their own timing, some use std::system, and some use popen with commands built by quoting paths into a shell string. Every program that times a child process or runs an external tool should go through one shared way of doing it. That keeps the code consistent, and a path with a quote in it can no longer break a command.

In this benchmark, RunProcess wraps RunTimed from bench/bench_process.h. It throws when the status is nonzero and returns the elapsed seconds. TimeProcess feeds that value to SetIterationTime. The file also includes fcntl.h, spawn.h and sys/wait.h and declares extern environ, but this function does not appear to need any of them. I want to switch to the shared tests/support/process.h, whose RunProcess returns a ProcessResult with exitCode, seconds and err. That name collides with the local helper, so I am renaming the local one to SecondsOfRun. Its behaviour stays the same: it throws "<argv0> failed" on a nonzero exit and otherwise returns the wall time.

I am making the same move in the other benchmarks and tests. RunTimed becomes RunProcess and status becomes exitCode. The popen call to cjpeg changes to writing a PPM file beside the output, running cjpeg on it, then removing it. The std::system calls to convert and python3 become argv vectors, so the paths and the mode are passed as plain arguments and need no quoting. After that I need to check whether anything still includes bench_process.h before it can go. A test should check that a failing child gives a nonzero exitCode and that seconds is positive.